The boards screen lets a player step with left and right through the four online leaderboards and a "My runs" page. Replays saved on the machine can't be reached from it. I want a "Replays" page added to that cycle, after My runs and before wrapping back to the whole game. It should list the replay files as they stand whenever the player turns to it, and a chosen replay should play the way a board's replay does. The page has to work offline, should never ask the server for anything, and should not show the all-time/this-week period choice.

Today the boards scene treats every page index other than kMyRunsPage as an online board. AskForPage returns early only on kMyRunsPage. The heading draws the period titles whenever the board isn't My runs. The tests follow the same idea: they compare against kMyRunsPage to decide whether a page should have loaded. Adding a sixth page after My runs breaks that single comparison, because the new page would be treated as an online board and would start asking the server for data. So I want one question, OnBoardPage, that answers "is this one of the online boards?". I'll use it wherever code currently checks `!= kMyRunsPage`: in AskForPage, in the heading's period loop, and in the tests.

The new page reuses the existing replays scene instead of duplicating its list code. SwitchPage reopens the replays list only when the player arrives on kReplaysPage from another page. Runs played since the last visit, or files the game has pruned, then show up correctly, and the directory isn't re-read every time the period key is pressed while already on the page. The up, down and choose keys go to UpdateReplays. When that raises watchReady, the replay is moved into the board scene's watch slot and chosen is cleared, so the existing watch path plays it as it would play a board's replay. The period key should probably do nothing on the Replays page, but that part still needs checking. The drawing helpers Blink, Band, Wrap and DrawRight move out to a shared list-drawing header so that both scenes draw rows alike.

I also need to check the pad bindings. Y looks as though it is being reserved for opening the boards, and the options tests now refuse it as a shot button. So the boards footer test must stop binding the shot to Y and should use X instead.

For the tests, the left/right cycling test should now expect 1, 2, 3, kMyRunsPage, kReplaysPage, 0. It should assert that a page loaded only when OnBoardPage holds, and going left must pass through Replays before My runs. The My runs test reaches its page from the whole game with two presses of left instead of one. The hanging-server test must keep pressing right while the scene is off a board page. A single `if` no longer works there, since the page after My runs is also not a board.